The toolkit only quits cleanly on SIGINT and SIGTERM. If the terminal that started the game closes, SIGHUP arrives and the game is killed instead of shutting down in order. A quit that arrives during one of the toolkit's blocking pauses, such as the few seconds spent warning that sounds are missing, is also ignored until the pause runs out. I want SIGTERM, SIGINT and SIGHUP all to become an ordinary quit: any pause in progress should end at once, the main loop should stop, and the process should exit with status zero. A pause with no quit should still last its full length.

Today `Sleep` falls back to `SDL_Delay` when no sleeper is installed. `SDL_Delay` blocks without looking at the event queue, so a quit queued mid-pause waits until the delay ends. SDL's own signal handlers cover only SIGINT and SIGTERM, so SIGHUP gets the default action and kills the process. I plan to turn SDL's handlers off with `SDL_HINT_NO_SIGNAL_HANDLERS`. I'll block the three quit signals before `SDL_Init`, so that every thread SDL creates inherits the mask. Then a watcher started after init takes the signals and pushes an `SDL_QUIT`. `ShutdownToolkit` has to stop that watcher first, so that a later `InitializeToolkit` starts from a clean state. A plain handler calling `SDL_PushEvent` from signal context is what SDL's hint suggests, but it isn't async-signal-safe.

The pause then becomes `WaitUnlessQuit(ms)`. It waits on the queue until the time runs out, returns true if a quit is already queued or arrives, and leaves that quit queued so that `Run` still sees it and terminates. Other events, such as an `SDL_USEREVENT`, must neither end the pause early nor be lost. `QuitRequested` should report a pending quit without consuming it.

The unit tests should send each signal to the process from a second thread after a short delay, while the main thread sits in an hour-long `WaitUnlessQuit`. That call must return true, and `App->Run()` must then end with `Terminated()`. Between rounds the toolkit is shut down and initialised again, and `QuitRequested()` must be false at the start of each one. A second test checks that a 1 ms pause returns false, both on an empty queue and with an unrelated user event queued, and that no quit is reported. The process-level tests do the same end to end, for each signal and during the pause for missing sounds.